Today, when a rip has finished but its tracks have not been sent, closing the window raises no question, and a later start forgets that anything is pending. The operator should be warned before closing, and a later session should offer to pick the unsent rip back up, with the titles as they were left.

Right now TForm1::FermetureAcceptee asks only when an activity is under way, such as sending. In every other case it returns true, so an idle window holding ripped but unsent tracks closes without a word. The files stay on disk, but nothing records which tracks still need sending, so the next session cannot pick them up. My plan has three parts. In the idle case, closing asks whenever state_.envoi.AEnvoyer() is not empty, using a question built from the state. The send record is saved on every change through SurChangement, and again at closeEvent so the grid's titles are kept. At FormActivate the pending rip is offered back. I will put the question text and the save and resume logic in a workflow header rather than in the form, so tests can compare against the same text.

Existing tests change as a result. In the send-integrity test, the second close now asks, so it must answer yes. It then expects two questions, the second matching QuestionFermetureRipNonEnvoye. In the verified-rip test, the first run's unsent rip comes back when the window reopens, so its scan asks once before giving it up.